Selecting an image on the canvas needs to give clear feedback, the way other hilighted elements do. A hilighted image should get a frame drawn a few pixels outside its bounds, in the look's hilight frame colour, with small handles at its corners. The picture inside must stay untouched, and the band between the corner handles along an edge must stay clear. A fully faded image should not be drawn at all. This behaviour should be pinned by a pixel-level canvas test so it does not regress silently.

The draw tests already check pixels for point discs, line patterns, brackets, texts and hidden elements, but nothing yet covers images. That leaves open whether a hilighted image shows a frame and corner handles, whether that frame covers the picture, and whether fading hides it. I want one test under the THM_TOVIK theme that builds an image from a solid red 40 by 30 bitmap drawn through a wxMemoryDC, places it at (100, 100), and renders it three times: plain, with hilighted set, and with fadeLevel at 4. If the image drawing code does not produce the frame or handles, it probably needs the same hilight treatment the other elements get.

The checks should follow the geometry closely. When plain, the picture's centre is red and the pixel 5 to the left of its edge is background. When hilighted, that same pixel takes the hilight frame colour, which I read from canvas->m_Look.hilightFrame rather than hard-coding it, so a theme change does not break the test. Points near the top left (97, 97) and bottom right (142, 132) corners must show handles. The middle of the top edge at (120, 97) must stay background, which shows that the handles are corner marks and not a thick filled border. The picture centre must still be red, so the frame is drawn around the bitmap and not over it.

Fading matters too. With fadeLevel 4 the centre should turn to background, which matches how the file already treats fading elsewhere. Because the test allocates the image and its picture, it has to unlink the image from the sheet's images and delete it at the end, so the fixture is not left holding a dangling element.